The main dialog's resize request is meant to behave like a send: the caller, usually the message thread, should wait until the GUI thread has handled the resize and repainted, then get the handler's result back. Today the request is only queued, so the caller moves on before the repaint and always gets 0.

`SendResizeMessage` passes `RunOnUi` a lambda that stores `OnUserMessage(Resize_Main_Dialog_Message, 0, 0)` into a shared atomic, then returns `result->load()` straight away. `RunOnUi` probably only queues the work, so the load reads the initial 0 before the handler has run, and the caller never waits for the repaint. I want a blocking call onto the GUI thread, and `hx::CallOnUi` from the UI bridge header looks like the synchronous counterpart, so this file needs that header.

Blocking adds two risks. First, if `SendResizeMessage` runs on the GUI thread itself, waiting on that same thread would hang. So when `hx::IsUiThread()` is true I run the handler inline. Second, the dialog may be torn down before the queued call runs. So the call captures `m_spAlive` and only runs the handler while that flag is still set; otherwise the result stays 0. The two threads could also end up waiting on each other. I rely on the GUI thread serving such calls while it waits on its own mailbox, and I should still confirm that this holds everywhere it blocks on the message thread.

A test should check three things. From a worker thread, the handler has run and its value comes back. From the GUI thread, the call runs inline without blocking. After the alive flag is cleared, the handler does not run.